The panorama sources and tests do not match the project's formatter style, which uses a 100-column limit and clang-format line breaking. Reformat them so a formatter check passes and later behavioural diffs stay clean, without changing any behaviour.

The Panorama constructor wraps its parameter list earlier than the column limit requires. Its blendState_ initializer also splits the BlendState arguments across lines instead of breaking after the opening parenthesis. Across the panorama code and its tests the wrapping is uneven. Some lines run past 100 columns, such as the yawPerTile_ and polarPerTile_ assignments and the fromY and toY computations. Others are packed by hand. I want a single, mechanical layout, so I will use the formatter's output rather than hand-tune each spot. Then a future format run produces no churn.

This is whitespace and line-break only. The expressions, argument order and initializer order stay exactly as they are, so nothing should compile differently. No new test is needed. The existing test cases, such as the GL panorama tile test, should still pass unchanged. The only thing worth checking is that a formatter check over these files now reports nothing.